When the update counts days in forked worker processes, a statistic that keeps one file per day is still passed back to the parent as a result and saved there. Each worker should instead write that day's file itself, so the parent commit only renames it into place. The parent should not also load or rewrite the day.

Today a day container only gets its day files written through the normal commit of the whole tree. That suits a single process. In a worker, though, I want to write just the one loaded day. I want it written under its batch temporary name and then released from memory, without touching the rest of the container. INContainer gets a SaveChildAlone that does exactly the SaveChild step and creates the directory if needed. So in HDayContainer I build the day's name with DayName, find the child node, save it alone, and remove the node so the worker does not keep it. I return false when the day is not loaded or the write fails, so the caller can unlink the handed-over files and leave the day due.

The parent needs the counterpart. A loaded day whose file another process wrote should be forgotten, or the parent's own commit would rewrite it over the worker's file. DropDay removes it, but only when it is not modified, so the parent's own changes are never lost. Tests should check that a file saved alone is renamed by the later commit. They should also check that this file is not swept away as a leftover .Tmp.